The --explain output is always laid out for a fixed 100 columns. On an ordinary 80-column terminal its long lines wrap badly, and on a wide terminal the extra room goes unused. The output should fit an 80-column terminal in 79 columns, grow with a wider terminal up to 100, and stay readable.

Today `wrapped` breaks text into lines of at most `width` columns after `indent`. It breaks at blanks, and between wide characters where there are no blanks, but never before closing punctuation. Every line gets the same indent. The explain code uses a fixed width and writes value lines as plain "    name: kind" strings with no wrapping, so a long description or kind runs on. I want a value that continues past its first line to hang a little deeper, so the continuation reads as part of the same value. So `wrapped` gains a `hang` parameter. It defaults to 0 so existing callers keep their behaviour, and values are wrapped with a hang of 2.

Making width a parameter also shows edge cases to pin down. A line should not end just after an opening bracket. An ASCII word must never split just because wide characters sit beside it. A piece wider than the line should stand alone, not be chopped or loop forever. The width comes from the console: a new `columns()` reads the terminal and falls back to 80. The driver then clamps it. A test should check that 40 and 80 columns give at most 79, 91 gives 90, and 200 gives 100. It should also check that the widest line comes within 8 columns of that limit.